Today, when a restore or repair replaces the database, the kept folder beside it is only made if missing. Nothing checks that it is a real folder of this account, on the same disk. File names read from rows of the changes table are removed without asking whether they name a kept file at all. A database copied in from an archive also brings change rows that name files belonging to another place or time. Wanted: only this database's own kept files, in its own folder, are ever kept, removed or put back; archive copies drop those foreign rows.

Right now recordReplacement makes the kept folder with a plain mkdir and a chmod to 0700, but only when QFileInfo says it is not already a directory. An existing folder is used as it is, whoever owns it and whatever its mode. A link to a directory elsewhere also passes the isDir test. keepReplacedFile then moves the replaced database there with renameNoReplace. trim collects the KeptFile names of the rows it drops and hands each one to QFile::remove. Those names are read from data in the database, and a restored copy carries whatever rows it had where it came from.

I want the folder checked in one place before anything goes into it. I will call lstat on the folder, or make it with mode 0700 when lstat reports ENOENT. I will refuse a link, a non-directory, or a folder whose owner is not geteuid(). I will also refuse one whose device differs from the database's directory, or one we cannot write and enter. Access gets narrowed back to 0700 when it has drifted. The device check matters because I am changing how the replaced file gets there.

Instead of renaming, I give the database in place a second name in the kept folder with link(), before the copy takes the first name. That way the database never lacks its own name, and a failure leaves nothing moved. If the folder sync fails I unlink the second name again. A link only works on the same file system, hence the st_dev comparison. There is one edge case. If a restore stops after the link but before the copy takes the name, the folder holds a second name of the live database that no row names. Before linking, I scan the folder for entries with the same dev and inode as the file about to be kept, and unlink those that look like our own kept files.

For removal I need a test of "is this ours". The name must be absolute and match the replaced-<date>-<time>-<uuid>.mdb form. Its parent must resolve canonically to the kept folder. It must not be a non-regular file when it exists. The folder itself must be a directory of this account, not a link. trim goes through this test, and anything else is left in place with a qWarning. For the test to work, KeptChanges has to know the database's path as the program knows it. So the constructor takes an optional path and otherwise falls back to sqlite3_db_filename. recordReplacement passes the real database path when it opens the copy, so trimming the copy later judges against this place's folder.

For archive copies, recordReplacement gets a choice about the copy's own files. With Forget, every row that has a KeptFile or is a replaced-file kind is dropped, through the existing drop path, inside the same transaction before the new row is recorded. The files those rows named are not touched. Other changes stay. The restore code probably needs to pass Forget for archive entries and Keep for an undo from the kept folder. Its local recordReplacement wrapper and keptNameFor are going away, so those callers need a look.

Tests should pin down several cases. A kept folder that is a link is refused. A folder of wrong mode is brought back to 0700. After a restore the live name still opens the old file until the copy takes it. A leftover second name is cleared before a new link. trim does not delete a KeptFile that points outside the kept folder or is misnamed. Finally, a copy restored with Forget no longer lists its replaced-file rows, while its other rows remain.